Tests that need an account store in a particular state reach into it through a separate static access helper, and they pass the store into every call. This is scattered and verbose. Setups also differ between test files, and the Quick Search panel tests borrow a fixture from another test directory. The wanted outcome is a single shared test store that tests drive directly to seed accounts, session, sync state and similar data. Every view test, including the AWS Profiles settings tests, should use it.

The AWS Profiles settings test seeds accounts with AccountStoreTestAccess::setAccounts(store(), …) in two places. One is openProfilesPage. The other is the native-mode test that refreshes and checks isPlanning. The fixture already holds a `stores` member, and I'm moving the seeding helpers onto the shared ViewTestStore so that callers write `stores->setAccounts(...)` and need not pass the store. The other view tests (onboarding, screenshots, quick search panel) switch the same way. I'm keeping this on the test object rather than adding more static accessors, because the helper then lives next to the store it mutates and can reach whatever the store needs internally.

In this file the change is small. I swap the include from accountstoretestaccess.h to viewteststore.h, and the two call sites use the fixture. openProfilesPage should still take the default sampleAccounts() by value and move it in. The native-mode test must still seed accounts before refresh(), so that the planning state it asserts, and the late plan that must not return after the mode is turned off, stay as they were.